A member assignment whose value ends in a trailing comma (for example `A->X = (1,` followed by more lines) gets its closing ')' at the wrong place. The statement should instead be closed where it really ends after the lines are joined. Chains of such assignments spread over many lines must also scale linearly.

Today `settleOwedLineEnds` inserts the owed endofline tokens into `ctx.tokens`. Inline, it then shifts the positions the reader holds into that list: `lineFirstToken`, `joinFloor` and the boundary-free window. Closing open member assignments on a later line means inserting ')' tokens before the current line too, possibly at several places. Those insertions need the same position fix-up. So I'm pulling that bookkeeping out into `noteInsertion(reader, at, count)` and calling it from both places. Duplicating the adjustments would let them drift apart.

One position is missing from the current fix-up. `owedAfter` marks where owed line ends go, and when line ends are pending and something lands at or before it, it must move too. I'm only moving it when `owedLineEnds > 0`, because otherwise the value is stale. The closer inserter moves the tail once and then calls `noteInsertion` from the last place back to the first, so each call sees the original positions. A scaling test with many chained `A->X =` assignments and many `2,` lines should show linear growth, and the output should still open with `qObjectSet1(A,`.